Anova1F and LeveneTest group their observations by integer label through a hash map for every call. That is slower than it needs to be for the common case of small, compact labels such as 0..k−1 or 1..k. Grouping should be fast for compact labels and still correct for labels anywhere in the int32 range, including INT32_MIN and INT32_MAX. The results must not depend on which labels are used, only on how observations are grouped, and a test should guard that.

Right now GroupIndices builds an unordered_map from label to first-appearance index and returns a vector of group indices. AnovaSums then accumulates Sum and Count over exactly k slots. Every call pays for hashing and for that extra index vector, even when the labels are small consecutive integers.

I want a grouping object that scans the labels for their minimum and maximum. It uses a direct table indexed by label minus the lowest label when the span is modest, at most the larger of 4096 and the number of labels. Otherwise it falls back to the hash map. The span has to be computed in int64_t, because Hi − Lo + 1 overflows int32 for INT32_MIN..INT32_MAX. The same applies to the slot offset. In the dense table some slots stay empty, so AnovaSums must skip slots with zero count and count k as the occupied slots. Summing over them would divide by zero. The numbering differs between the two paths, but G, T and Q are sums that do not depend on group order, so results agree up to rounding. LeveneTest probably shares this grouping and needs the same switch, which still needs a look.

The test should take a reference dataset and map each distinct label to a far-apart value: INT32_MIN, INT32_MAX, ±1e9 and so on. That forces the hashed path while the original labels take the dense one. F, p, the sums of squares and the degrees of freedom from Anova1F, and the Levene W and p, should then match tightly between the two labellings. Degrees of freedom should match exactly.